Time input only accepts the colon form, as in "16:30". German users often type "16.30" or just "1630", and those are rejected today. Every time field in the program should accept all three spellings as the same time, store that time and show it again as "16:30". This covers a teacher's own start and end, a parent's "not before" and "not after" times, the start of a break and the time in the drop-out dialog. A comma, as in "16,45", stays invalid and remains in the field for correction. The error message should name the accepted forms.

Right now the Zeitfelder test treats "16.45" as invalid input. It types it into the start field, presses Return and expects one error message quoting the text. It also expects the text to stay in the field and Abel's StartZeit to remain 16:30. So a dotted time is rejected today, and that is exactly the spelling people use. The drop-out dialog has the same limit. Its message for "25:00" asks for a valid time in hh:mm only.

I want one rule for reading a typed time, used by every place a time is entered. That means the TZeitFeld instances AbweichStartZeitEdit, AbweichEndZeitEdit, ElternZeitAbEdit and ElternZeitBisEdit. It also covers the break dialog's EditStart and the drop-out dialog's AusfallZeitEdit. I could patch each field, or put an input mask on them. A mask would fight the free typing the fields already allow, and separate patches would drift apart again. A single shared parser avoids that and lets every field report the same message. In the drop-out dialog that message becomes "Uhrzeit: „25:00“ ist keine gültige Uhrzeit. Bitte geben Sie sie als hh:mm, hh.mm oder hhmm ein, etwa 16:30, 16.30 oder 1630." Normalising the display to "16:30" after a time is accepted keeps what users see consistent, whichever way they typed it.

The existing invalid-input test needs a new example, because "16.45" becomes valid. I'll use "16,45". The comma is a plausible slip that should still fail. The checks stay the same: the message quotes the text and lacks the "gilt weiter" wording, the text stays in the field, and the stored time is unchanged. The later part, where a spin button starts from the typed time and Return stores 16:45, should keep passing as it is. Out-of-range values like "25:00" must still fail under every spelling, and the shared parser has to keep that limit.

The new test loops over the four TZeitFeld fields and the three spellings. Each time it first puts the data back into a known state. For Abel that means a deviating time from 15:00 to 18:00 on the teacher page, tab 1. For Meier it means both limits set to 15:00 and 18:00 on the parents page, tab 2, with details switched on if needed. Then it types, presses Return and checks two things: the model value equals Zeit::Kodiere(16, 30), and the field shows "16:30". Resetting each round means a value left over from the previous spelling cannot hide a failure.

For the break dialog, the test clears Pausen, sets EditStart, presses OkBtn and expects exactly one break starting at 16:30. It also expects the PausenBox entry to begin with "16:30 Uhr - 17:00 Uhr". For the drop-out dialog, the test first turns off Abel's deviating time and computes the plans, asserting PlaeneGueltig. It then picks Abel and chooses RbAusfallAb. It types the text key by key, since the result text probably updates as you type. It reads AusfallErgebnis and cancels. The result must start with "Abel (7) kommt erst ab 16:30.\nNeue Sprechzeit: 16:30 bis 18:00".

At the end, no error messages may have appeared anywhere in the new test. The test file needs QComboBox, QLineEdit, QListWidget, QPlainTextEdit and QRadioButton includes for the dialog lookups. The drop-out dialog test in another file needs its "25:00" message updated to the new wording.